The secret-store test can end while the last password write it lets through is still on its way to the fake store. That write may then touch the fake store's state after it is gone. The test should wait until that write has landed.

Inside the block, the test waits for the log to say "settings file not written" and checks that `setting.Writer()->WritesDone()` equals `started + 1`. After the block it reads the log and checks the messages. Nothing waits for the write that is let through at the end to reach the fake store. The store's `state` (its mutex and `entries` map) is local to the test. If the store is still writing when the test returns, it works on state that has already gone, and the test becomes racy. Other tests are also gaining waits now that work moves off the GUI thread, so this probably follows the same pattern.

Before the log checks, I'll add a `QTRY_VERIFY_WITH_TIMEOUT` with `KX_AWAIT_MSEC`. It locks `state.mutex` and waits until `STATUS_CONNECTION1_PASSWORD` holds "typed-pw". I won't rely on `WritesDone` for this, because it is already checked inside the block, and it probably does not tell me whether the value has reached the store. Reading under the mutex matters because another thread writes to the store. The wait also pins down that the final write carries the typed password.